Loading every asset from a large photo library is slow. Most of the time goes into repeatedly growing the in-memory list of records, with every regrowth copying all the records already read. A full read should set aside room for all rows once, so load time scales sensibly with library size.

In `PhotoLibrary::readAssets`, the prepared statement walks the rows with `forEachRow` and appends each record to `out`. `out` starts with no hint of the final size, so on a big library it regrows many times. Each regrowth moves every record read so far into fresh memory, and with heavy records that dominates the read. The fix is to size `out` once up front. For a filtered read (`where` non-empty) I cannot cheaply know how many rows will match, so I only do this when `where` is empty. In that case a `SELECT COUNT(*)` on `s.asset.name` gives the exact total.

The count is only a hint. If the prepare fails or the step yields nothing, I skip the reserve and the read goes on as before. I reserve on top of `out.size()` because the caller may pass a list that already holds entries. I reset the count statement afterwards; that leaves it reusable, which is probably wanted if `prepare` caches statements, though that still needs a look. A test should check that a full read returns the same records as before, both into an empty list and into one that already holds entries, and that a filtered read is unaffected.